Burnt-in text subtitles (TextSub) often come out as the wrong letters or vanish. Only UTF-8 files are read reliably. UTF-16 files with a byte-order mark, legacy code pages such as CP1252, CP1256, GBK and Big5, and files with a few stray bad bytes can all be read in the wrong character set, or lose their text in the renderer. Files that hold nothing to show are accepted without a word: empty files, binary junk, or huge files.

Each subtitle should be drawn with its own letters, as ffmpeg draws it when told the right character set. Where the style's Encoding is only the default, the character set should be recognised from the file itself. A stray byte should spoil only what it touches. Unusable files should stop the script with a clear reason naming the file.

Today TextSub checks that the file exists and then leaves the rest to ReadSubtitleStyle. That function reads the whole subtitle and runs IsUtf8 over it. If the bytes are not strict UTF-8, it turns the style file's Encoding number into a name with CharacterSetName. That name goes to the ffmpeg subtitles filter as charenc, and ffmpeg's subtitle decoder does the converting. The Encoding value is 1 unless the .style file says otherwise, so any non-UTF-8 file is probably handed over under whatever name 1 maps to. A UTF-16 file with a mark, an Arabic CP1256 file or a Big5 file with a default style are then read as the wrong script. A GBK file with a few broken bytes fails IsUtf8 and relies on the renderer's conversion, which may give up on the whole text rather than just the bad bytes. Nothing looks at empty, binary or oversized files.

I want to take the decoding out of the renderer's hands. TextSub will read the bytes itself and decode them with the style's number as a hint. Detection has to win when the hint is only the default, and the hint applies when the user picked one, as with 136 or 178. The decoder gives back the UTF-8 text, the character set it settled on, how many bytes it replaced, and a problem string for files it refuses. ReadSubtitleStyle then only reports the Encoding number as Charset. Its IsUtf8 and the charenc argument go away.

libass reads UTF-8 only. Rather than keep passing charenc and hope, I'll write a private UTF-8 copy and point the filter at it. The original path is used only when the file is already clean UTF-8 with nothing replaced and no UTF-8 mark. The copy keeps the original suffix, or .srt if it has none, since libass probably chooses the format from the extension. It goes in the folder the script started in, not the working folder, because SetWorkingDir can move the working folder partway through. So the evaluator needs to remember its start folder and expose it as ScriptFolder. The copy has to live exactly as long as the graph node that reads it. I'll give TStreamNode a type-erased shared pointer, Keep, that holds the temporary file. The file then goes away with the source and no extra cleanup path is needed. If the copy cannot be written, its error becomes the script failure.

On the edge cases, anything over 50 MB is refused before it is read, with the size in MB in the message, since no text subtitle is that large. Reading the whole file would just cost memory. A file that cannot be read fails with "cannot read" and the file name. Empty and binary files get the decoder's reason, prefixed with the file as the user wrote it. A file cut off mid-line is not an error and should still draw what it has.

The tests compare pixels. Each case renders a grey clip with two cues and compares the result against ffmpeg given a clean copy and the right charenc with the same forced style, then against ffmpeg given a wrong charenc. The top band must stay untouched and the bottom band must hold text. The result must be close to the right rendering and clearly unlike the wrong one. Cases with stray bytes skip the comparison only on the damaged cue's frame. Afterwards no "subtitle-utf8" file may be left in the folder.

A second test pins down the exact refusal messages for empty, binary and sparse 60 MB files. It also checks that a truncated file produces no failure and draws text in the bottom band.